When a data-bound combo box refuses a choice, it only calls the system beep. On many machines that beep is silent, so the user gets no sign that the choice was rejected. The refusal should be noticeable even without sound, the same way other refusing widgets in the application are meant to signal it.

Right now TDBComboBox::Chosen calls QApplication::beep() when the data link is read-only or cannot start editing. It then reverts the display through DataChange(). The beep carries no widget, so nothing on screen points at what was refused. Where audio is off or unsupported, the user sees nothing at all. The same bare beep appears in the edits, date edits, grid, calculator and dialog-key confirmation.

I want one shared routine that takes the offending widget, so it can give a visible cue there (probably a flash) as well as sound. In the combo box that is Beep(this). The routine goes behind a new beep.h include, which replaces QApplication, since that header is no longer needed here. Passing the widget is what makes a per-widget visual signal possible. A global beep wrapper could not do that.

The destructor is only reformatted onto one line; it still calls m_dataLink.ClearHandlers(). A test should check that a refused choice still reverts the displayed value and triggers the beep against the combo box itself.